The test helper that turns the program's error output into report-file text changes that text as it goes. It always ends the last line with a newline, and it strips the "kovrin: " name and test-data paths only at the start of a line. A missing final newline, or a prefix in the middle of a line, goes unnoticed. It should remove only those prefixes and keep everything else exactly as written.

Today reportOf splits err with getline. It drops a leading "kovrin: ", then drops a leading KOVRIN_TEST_DATA plus slash, and rebuilds the text with "\n" after every line. That rebuild is the problem. If err lacks a final newline, the result still has one, so a test cannot catch it. A "kovrin: " that is not at the start of a line is left alone. A bare data path with no program name in front is still cut.

I'll take err by value and erase every occurrence of two strings. The first is "kovrin: " followed by the data folder and a slash. The second is "kovrin: " alone. The longer string goes first so the path leaves together with the name. Everything else, newlines included, passes through untouched. Each search resumes at the erase point, so a doubled "kovrin: kovrin: " loses both copies. A data path with no program name in front now stays in the text. Expected report files that relied on the invented trailing newline, or on that path being stripped, probably need a look. A test should pin down both cases: no newline is added, and a mid-line prefix is removed.